The station does not keep track of where it has turned each turntable, so nothing can tell whether the turntables stand at the start position before a measurement begins. An abort that cuts a move short leaves the angle uncertain, but nothing records or shows that. A failed port write or an abort that never reached the motor also goes unreported on the panel. The station should follow each turntable's angle and know when it has become uncertain. It should show a failed link and a failed abort. The main window also needs to hear when a manual move has finished.

Right now the header exposes busy state, port names and a void StopMotor, which sends reset, waits 100 ms, sends pause and reports each failure. Abort always draws "Aborted" in green whether or not the commands got through. The link counts only whole-degree jog moves in jogAngle and leaves out the 0.1° moves. That is fine for the read-out but not for knowing whether TT1 sits at H = 0 and TT2 at V = +90. I want a tracked angle in tenths that counts every move: a step of kTenthDegreeStep adds one tenth, and any other step adds step times ten, with the sign taken from the direction. It is updated where Move sends the move, and it starts at 0 for TT1 and 900 for TT2. The link also needs a moving flag. MoveDone clears it, and StopMotor checks it. If a move is still running when StopMotor is called, the angle is marked unknown, because the turntable is somewhere between the start and end of that move.

StopMotor returns bool so that Abort can show "Abort failed" in red. When the abort reached the motor and cut a move short, Abort adds "- angle unknown". SetTrackedTenths lets the operator state the angle again. A writeFailed flag drives "Link failed" in the port box, and Connect clears it. The onMoveDone hook fires only outside the sequence, once busy is cleared, so the main window can chain further moves. The test should pin down the tracked values after mixed moves (899 and 850), the angle becoming unknown after a part-way abort, the link-failure text, and a failed abort.